The overall grade of a symbol verified over several scans is the mean of the scan grades, but today that mean is cut to one decimal instead of rounded. A mean of 3.45 becomes 3.4 and a 'B' when it should be 3.5 and an 'A'. Symbols sitting on a boundary are graded a letter too low. The mean should be rounded to one decimal.

Right now the multi-scan symbol grade truncates the mean to one decimal. The header comment says so ("cut to one decimal as every grade here is"), and the MeanOfTheScanGrades table expects 3.5 and 3.4 to give 3.4/'B', 1.5 and 1.4 to give 1.4/'D', and 0.4 and 0.5 to give 0.4/'F'. Truncating to one decimal is what pushes these down a letter. I'm switching to rounding to one decimal so a mean of exactly x.x5 goes up. The header comment changes to say "rounded". It also still says the standard's wording was not at hand; that now covers only the data-disagreement rule, since rounding is no longer treated as open. The comment's claim that every grade here is handled the same way probably means the shared one-decimal helper, or the other grades that use it, need a look so they don't drift apart.

The test should pin down the .x5 midpoints. 3.45 should give 3.5/'A', 1.45 should give 1.5/'C' and 0.45 should give 0.5/'D'. It should also have near misses that must still round down: 3.43 gives 3.4/'B', and 0.4, 0.4, 0.5 gives 0.4/'F'. Because the means are floating point, 3.45 may sit slightly below the true midpoint, so the rounding has to handle that. The midpoint rows are there to catch it.